The simulator refuses to start when two devices on one Modbus line share an address. I want such a line to be allowed, so I can reproduce the address clash that really happens in the field. The startup report should warn that the second device's replies collide with the first's.

At startup, main prints one line per configured device with its model, its address when the line is not a command line, and any fault. Until now the line builder rejected a duplicate address outright. With that check gone, a duplicate is accepted: both stations act on every request and their replies garble each other. Nothing in the startup report would tell a user why. So the loop over config.Devices switches to an index. Each device checks whether any earlier device has the same Address and, if so, the line gains a note that the address is shared and replies to it collide.

Only later devices are flagged, so the first holder of an address reads normally. A third device on that address is flagged as well. The note is skipped when line->Command is set, matching how the address itself is omitted there. A quadratic scan is fine for a handful of devices. The collision behaviour belongs in the simulator tests, and the printed note probably needs no test.